The preferences file can be overwritten before it has been read. If a read fails for a passing reason, such as running out of file descriptors or memory, a later write replaces the file with only the values held in memory. An unreadable file that cannot be moved aside is lost the same way. A preferences file should never be replaced unread. Until it can be read, or moved aside, writes should be refused and the values kept in memory. This protects the user's settings.

Today reloadIfChanged treats an error that saysNothingOfTheFile, meaning ENOENT, EMFILE, ENFILE or ENOMEM, by logging and returning. Nothing records that the file went unread, so a following setValue writes and drops everything on disk. For an unreadable file it clears m_values and calls setAside, which returns a bool. When that move fails, the next write still replaces the file. It also logs the warning on every call. I want the object to remember its relation to the file. So I'm adding a mutable state: loaded, unread (retry at the next call), and unmoved (retry only before a write, through a beforeWrite flag on reloadIfChanged). write can then refuse both, and setValue and remove report false while keeping the value in memory. A plain "dirty" bool is not enough, because the two failures retry at different times.

setAside will take the struct stat of the file that was read. I fstat the open descriptor, or stat the path when the open itself refused the file, so the move can probably tie itself to that file and not to whatever replaced it since. If that stat fails, the file is treated as not read at all. The error classification moves into a shared UnreadableFiles helper, which I still need to review. If the file vanishes while unmoved, the values set meanwhile are already a fresh start and must survive.

Tests should pin down several things. A passing failure makes setValue return false and leaves the file's bytes intact. An unmovable unreadable file is retried and written once it can be moved. Deleting it keeps the in-memory values. The warning appears only once.